Tests that use a temporary folder cannot easily check which files and folders exist inside it. They need to list the entries of the temp folder, or of a subfolder, in a stable, byte-ordered sequence, so they can assert on directory contents without depending on filesystem iteration order.

Today the temp folder helper can create a folder, write a file and build child paths, but nothing lists what is inside. Tests that want to check, say, that an operation created exactly the expected entries would each need their own std::filesystem iteration and conversion back to Text. Raw directory_iterator order is unspecified, so assertions would be brittle. I'll add a const member, names, that takes an optional relative path. An empty one means the root, reusing path_ directly rather than calling child with an empty string. It returns only the filename of each entry, converted with path_to_text.

I sort by comparing view(), not by some Text ordering, because I'm not sure Text defines operator< and byte order is what the header comment promises. That needs <algorithm> here and <vector> in the header. Iteration is not recursive. A missing folder will throw from directory_iterator, which seems acceptable for a test helper. A test should create entries out of order, including a subfolder, and check both the root and a nested listing come back sorted.